The DIO2 handler tests use a very generic fixture name. That blocks adding handler tests for other endpoints to the same test binary. If another test file declares a fixture with the same name, GoogleTest either rejects the run or hits a one-definition clash, depending on how the files are linked. Please give the DIO2 handler fixture a name that is unique and tied to what it tests. The tests should keep exactly the same behaviour, and their reports should say clearly which handler they cover.

Right now the file has a fixture named `HandlerTest`, derived from `DIO2Test`. It builds a `DIO2Handler` over the `doors_` and `nearstop_` queues and offers a `Serve` helper taking a method, a body and an optional stop token. Seven `TEST_F` cases hang off it. They cover the PUT path, POST ordering with trace capture, OPTIONS ignoring the body, refused messages, unknown states, a push blocked on a full queue that gives up on stop, and a waiting request released once the stream takes a value.

The trouble is the name. In GoogleTest the first argument of `TEST_F` is both the fixture class and the test suite name. Test suites share one namespace across the whole test program. If another test file also defines a `HandlerTest` class, probably for a different endpoint's handler, two things go wrong. The two classes with external linkage and the same name break the one-definition rule, and GoogleTest complains that tests in one suite use different fixture classes. Either way the binary cannot hold both files. Even without a clash, "HandlerTest" in a failure report does not say which handler broke.

The smallest fix is to rename the fixture to `DIO2HandlerTest`. That fits the existing `DIO2Test` base and the `DIO2Handler` under test. I considered wrapping the fixture in an anonymous namespace instead. That would fix the linkage half but not GoogleTest's suite registry, since suite names are plain strings. A unique name fixes both, and it makes the test output read better.

Every `TEST_F` that names the fixture has to change with it, all seven: `DoorStateIsQueuedAndAnswered200`, `DoorsAreQueuedBeforeNearStopEachInArrayOrder`, `OptionsAnswers200WithoutReadingTheBody`, `RefusedMessagesQueueNothing`, `UnknownStatesAreAllTracedAndJoined`, `APushBlockedOnAFullQueueGivesUpOnStop` and `AWaitingRequestFinishesWhenTheStreamTakesAValue`. If I miss one, GoogleTest reports a missing fixture type at compile time, so the compiler catches it. The base `DIO2Test` and its `ValidateTable` test stay as they are. The fixture's members and `Serve` keep their bodies; only the class name changes.

Outside this file, I should check whether anything filters tests by suite name, such as a `--gtest_filter` in build scripts, CI configuration or docs that mention `HandlerTest.*`. Any such filter would now silently match nothing. I also need to confirm whether another file really defines `HandlerTest`. If so, renaming this one is enough. If not, the rename is still worth doing as a guard against future clashes.

No new test is needed, because behaviour does not change. The check is that all seven cases still build and pass under the new suite name. If another file in the same binary is the reason for the rename, running the full binary and listing the tests should show both suites side by side with no registration error.